Every command checks its own positional-argument count in its run function, and each does it slightly differently. Some commands with no positionals ("list", "scan") call their own refusal helper. This leaves duplicated checks, uneven error wording, and a limit written far from the command's usage line. The number of positionals each command accepts should be stated once, next to its entry in the command table, and enforced the same way for every command.

In this file, RunMacroShow rejects anything other than exactly one positional with "expected one FILE". RunMacroMake rejects an empty positional list with "no steps given. Nothing was written." Both return kExitUsage. Other commands repeat the same pattern in their own wording. I want the count to sit in each CommandDef, as a minimum, a maximum and an optional message, so the dispatcher can check it before calling the run function. I am not asking each run function to call a shared helper, because that would still spread the limit across the code. "macro show" gets {1, 1, "expected one FILE"}. "macro make" gets {1, kAnyCount, "no steps given. Nothing was written."}, which keeps its current messages. Commands that take nothing get an empty spec, and "update check" gets {0, kAnyCount}.

The run functions then index pos[0] directly and rely on the dispatcher having checked the count. That only holds if the dispatcher's check really runs first, so I need to look at it. Checks that depend on more than the count stay in the run functions: "macro read" still needs -o, and "mode" still checks its subcommand word. They fall back to RefusePositionals. Tests should cover too few and too many positionals for each bound, the exact error text and kExitUsage, and confirm that "macro make" writes no file when given no steps.